The display shows cover art only for MPD songs. Players followed over MPRIS, such as mpv with mpv-mpris, already name the song's art (for example a cover file beside the song), but we drop it. That art should come through as the shown song's cover, so these songs get a picture like the other sources.

The MPRIS source already reads a player's metadata: title, artist, album, duration and volume. The shared player state is gaining a coverUrl field, and Librespot and LMS are starting to fill it in. The MPRIS metadata also carries an art URL (mpris:artUrl), probably a file:// URL when mpv-mpris finds a cover beside the song. So the MPRIS source only needs to copy that URL into coverUrl. It should not read the file itself, because the frontend's cover code is taking on checking file:// paths and reading the file within a bound. The field should be cleared when the track changes, so one song never shows another's cover. It should probably also be dropped when the URL has control characters or is far too long, as Librespot does.

In the test, I write a small JPEG-looking cover.jpg into the test bus directory before the fake mpv starts. Then I check that the state's coverUrl is exactly "file://" plus that path. This pins down that the URL comes through unchanged. I still need to check that testbus::Mpv sends an artUrl pointing at that file.